The browser commands and the About dialog need two things the shell abstractions cannot do yet. One is an information-icon message, used for example when the version check finds nothing to warn about. The other is starting an outside program, such as a system-information viewer or PAF, in its own window. Tests must be able to answer both without real windows or processes.

The Prompts interface has confirm, warn, inform (a message with no icon, OK only) and askText. The Desktop interface only has showRawFile. The version check should show an ordinary outcome with an information icon, and warn is wrong for that. Reusing inform would drop the icon. So I am adding a separate notify method next to inform rather than giving inform an icon flag. The Qt side is a plain QMessageBox::information call. For outside programs the need is to start hardinfo, kinfocenter or gnome-control-center, which findSystemInfoViewer locates, with arguments and without a shell. It should not wait, and it should report a failed start so the caller can react. Desktop is the right seam, since it already owns "show something outside". The Qt version uses QProcess::startDetached. The header now needs QStringList.

Every implementation has to follow: QtPrompts and QtDesktop, plus the test fakes. FakePrompts records notify titles separately so a test can tell notify apart from inform. FakeDesktop records "program args…" and reports success. Tests should pin down which prompt the version check uses and the exact command line that gets started.